The About dialog and the System information dialog still build their buttons and button rows by hand, and they translate captions the long way. Several other dialogs now share one way of doing this. These two should match them, so that button construction, the footer layout and caption translation look and behave the same across the application. Nothing visible should change. Close must still accept the dialog rather than cancel it. Enter must still close either dialog wherever the focus is. The System button stays on the left and keeps its icon and mnemonic. Captions must switch language exactly as before.

Today both dialogs create `closeBB_` by hand. Each one is a fresh QPushButton with an object name of `Close_BB`, the standard close icon from the style, and `setDefault(true)`. In the About dialog, `systemBB_` is also built inline with the `&System` text and the computer icon, and it is explicitly taken out of auto-default. Each dialog then builds its own QHBoxLayout for the footer. In About that is System, a stretch, then Close. In System information it is a stretch, then Close. Every translated caption goes through `Q(Tr(...))`. The file includes the error-display header, probably only for those helpers.

Other dialogs are moving to the shared dialog-kit header. It supplies `MakeButton`, a `ButtonRow` builder and the `Tx` caption shorthand, and those dialogs drop their private copies of `MakeButton`. The local copies that are going away set `setAutoDefault(false)`. I assume the shared one does the same, and I should confirm that. That matters here. A QPushButton inside a QDialog is auto-default unless told otherwise. The old `closeBB_` relied on that and on `setDefault(true)` so that Enter closes the dialog from any focused widget. If I switch to `MakeButton` without compensating, Enter could stop working. So after creating Close I set auto-default back to true and keep `setDefault(true)`. It is the only button in these dialogs meant to answer Enter. `systemBB_` comes out of `MakeButton` already non-auto-default, presumably. It then only needs its text set, because `MakeButton` takes no caption.

For the footer, `ButtonRow` offers a `Close` slot. In TFSetPC that slot replaces a manual connection to `QDialog::reject`. Using it here would be wrong. In both of these dialogs Close is connected to `QDialog::accept`, and the result should stay OK, not Cancel. So I place Close with `Action(...)` and keep the existing `clicked`→`accept` connection. I will leave a short comment saying so, because the next reader will be tempted to "fix" it to `Close`. The order stays as it was. About gets `Action(systemBB_)`, a stretch, then `Action(closeBB_)`. System information gets a stretch, then Close. Neither dialog has a Help button, so the `Help` slot and `FootRow` do not apply.

The caption change is mechanical. Each `Q(Tr(cz, en))` becomes `Tx(cz, en)` with the same strings. I keep the existing Czech spelling "inforamce" and the "Operation system" wording as they are, since this is not a text review. `manufL_` keeps its literal, untranslated text. Swapping the include to the dialog-kit header should cover `MakeButton`, `ButtonRow` and `Tx`. I still need to check that the file uses nothing else from the error-display header, and that `QStyle` and `QHBoxLayout` stay reachable wherever they are still used.

One edge case is the System button's click handler. It opens the System information dialog modally. That dialog has its own default button, so Enter there should close only the child. This is unchanged, but it is worth trying by hand. Neither dialog sets `Hooks`, since neither reports errors or messages, so I do not add `DefaultDialogHooks` here.

A test should check the following:
- Buttons named `Close_BB` and, in About, `System_BB` exist and carry the expected icons.
- Close is both default and auto-default, and System is not auto-default.
- Clicking Close, or pressing Enter while System has focus, ends the dialog with Accepted rather than Rejected.
- The footer order is System, stretch, Close.
- Switching language updates the window titles, the labels and the `&Zavřít`/`&Close` caption.